A JPEG photograph whose picture data ends early is currently accepted. The decoder fills in the missing part, and the result only carries a warning. Such a cut-off file should be refused outright, because its picture is not the real one. Warnings for photographs decoded whole should still be passed on.

Today decodePhotographFromMemory strips metadata segments and checks the pixel budget. It then loads the header alone and then the whole picture, collecting the decoder's messages. A missing stretch of data is filled in, so a truncated photograph comes back decoded, and its early end shows up only as a warning in libraryMessages(). I don't want to refuse on the message text alone, and I don't want to refuse just because the end marker is missing. A file can lack the end marker and still have scans that finish the picture. So I mean to find how the file ends while walking its segments, and work out whether its scans complete the picture. I then combine that with what the decoder says of the data decoded on its own. That separate load can be greyscale and at the smallest scale, since only its words matter and its messages are kept apart from the earlier ones.

Edge cases are bytes after the end marker, a missing end marker with complete scans, and stuffed 0xFF bytes and restart markers inside the data, which must not count as an end. Progressive files also need care: a picture is finished only once the refinement scans are present. The comment on decodePhotograph has to say that cut-off photographs are refused, and that the warnings left in libraryMessages() now belong to photographs decoded whole. Tests should cover each kind of ending, what the decoder receives in each case, and whether the scans complete the picture.